The latex2mathml builtin fails with a conversion or output error when a large formula fills the converter's work area, even though more room would let it succeed. When the work area runs out, the builtin should get more space and try again. It should report the error only once the work area cannot grow any further.

Right now, any nonzero status from tex_to_mathml is reported through raise with "tex:convert". The only exception is when the parameter callback recorded its own status, which is returned instead. Likewise, a nonzero status from tex_output_utf8 becomes "tex:output". So a stack or write overflow looks the same to the caller as a real syntax error, even though those two overflows only mean the work area of `units` was too small. My plan is to handle that case with data_short_of(ctx, bytes / 4), asking for room so the call reruns with a bigger area. The comment says the request should be double. I still need to check that data_short_of and the retry logic actually treat bytes / 4 as double the current size. That is only allowed while units < kMaxWorkUnits, so the converter's counts still fit.

Checking record.status first keeps callback errors winning over everything else, which matches today's behaviour on failure. For output, only TEX_STACK_OVERFLOW can be retried. Tests should cover three cases: a formula just too big for the starting area should succeed, a size past kMaxWorkUnits should still raise, and real syntax errors should raise at once without growing the area.